The host-file helper module carries a `deleteFile` routine that nothing in the program is meant to rely on any more. It should be dropped, along with its declaration and tests, so the module only offers what is actually used and kept up.

Right now `deleteFile` refuses device names with EACCES and returns ENOENT when `resolveExisting` finds no match. Otherwise it unlinks the resolved path and returns 0 or errno. Its header comment documents that contract. The test `ExistenceDeletionAndDevices` checks all of this: deleting via backslash and upper-case components, a second delete giving ENOENT, and "LPT1" giving EACCES. The helper seems to have no remaining role, so I'm removing the definition, the declaration with its comment, and those four assertions together. If I left any one of them in place, the build would either fail or keep documenting behaviour that no longer exists.

I'm not replacing it with anything, because no caller needs it. Before removing it, I still need to search the project and confirm that nothing else calls `deleteFile`. The rest of that test stays as it is: the `fileExists` and `isDirectory` checks, including the case and device handling. Those checks still cover `resolveExisting` and `isDeviceName`, which `deleteFile` used and which remain in the module.